Tests read the empty zdx.db and the qvPrint templates (templeteXls/, templeteXml/, File_Url.xml) from the build's program folder. A shop may have edited those files there. Tests should take them from the build's own shipped copies, so results do not depend on a shop's changes.

Today the shared test header declares only BuiltProgramDir(), described as the program folder holding Mostrel, zdx.db and qvPrint/. ProgramFolder copies that folder's zdx.db into a temporary AppFolder, and several tests copy or open templates from BuiltProgramDir() + "qvPrint/...". Other tests build their own programDir() from LINDARO_PROGRAM_DIR. The problem is that the program folder is what a workstation runs, so its database and templates may be a shop's edited versions, and tests that read them may not be testing what the build ships. I'll declare ShippedDir(), laid out like the program folder, next to BuiltProgramDir(), and reword both comments so it is clear which files come from where.

BuiltProgramDir() stays in use for things that really belong to the program folder: the Ico/ pictures and the generateXml/ and generateXls/ folders checked in the handoff test. The tests with their own programDir() probably switch to a ShippedQvPrintDir() helper that reads LINDARO_SHIPPED_DIR or falls back to ../shipped. The benchmark uses LINDARO_SHIPPED_DIR for its templates. The ShippedDir() definition, probably with a trailing slash, still needs a look.